The expander sounds different depending on the host sample rate and the oversampling setting. Its envelope and ballistics behave as intended at 44.1 kHz, but at 48, 96 or 192 kHz, or with 4x or 8x oversampling, hold, stability, transient damping, glide, spring, overshoot and output smoothing all run faster than they should. Attack and release are also off when oversampled. Switching between 4x and 8x oversampling also causes an audible interruption. The same settings should give the same time behaviour at any rate and oversampling factor, and 44.1 kHz output must stay exactly as it is now.

Right now `takeSettings` sets `fs` to the base sample rate no matter how the block is processed. It passes `attackCoeff` and `releaseCoeff` through unchanged. The model's inner constants are literal per-step numbers: 0.999 for stability and hold decay, 0.9995 minus the damping span for transient decay, 0.99 minus 0.05 times the damping mix for the glide, `dampingFactor`, the 0.001 spring leak, the 0.1 times (damp − 1) overshoot pull, and 0.999 for the output one-pole in `applyGains`. They were tuned for one step per 44.1 kHz sample. So a time constant shrinks in proportion to how often the step runs. When oversampled, the step count also depends on the decimation. `gatherDetector` uses the base-rate high-pass coefficients even on oversampled audio. `holdMs` also ignores `holdOff`.

The cause is that every "per step" factor stands for a time constant that was never expressed in time. I will work out two rates in `takeSettings`. The first is samples per second: the base rate, or the base rate times `HalfBandOversampler::factor` when oversampled. The second is computations per second: samples per second divided by `currentOversamplingFactor` when oversampled. `fs`, `stepMs` and `inverseFs` come from the computation rate. The attack and release coefficients are built for one computation per base-rate sample, so I raise them to the power of base rate over computation rate. Each multiplicative decay k becomes k raised to (44100 / rate). Each additive pull p becomes 1 − (1 − p) raised to that power, so the leftover fraction per unit time is kept. The output smoother runs once per sample, not once per computation, so it scales with samples per second. `applyGains` therefore needs the settings passed in.

I could keep the literals inline and call `pow` inside `physicalModel` or `computeGain`. That would put transcendental calls in the per-computation loop. Precomputing them once per block is cheaper, and it keeps the hot path the same shape. There is one awkward case: the forced damping that applies when force exceeds 1 and the error is large. Its blend is defined on the 44.1 kHz damping factor. So I keep that original value as `dampingFactor44` and convert only after blending. I precompute the result for the block's own force. A safety event can raise the force inside the model, so I fall back to computing it there only when `f` differs from `b.force`.

Bit-exactness at the reference rate matters. When the scale is exactly 1 the helpers return the tuned value untouched, and the smoother keeps `outputSmoothingIn` rather than recomputing 1 − 0.999. An overshoot pull of 1 or more cannot be raised sensibly, so I leave it as is. The detector filter needs coefficients for the oversampled rate, and `gatherDetector` chooses between the two sets by the same `oversampled` flag. Whether those oversampled coefficients are kept up to date in `prepare` and when the filter frequency changes still needs a look.

The switch glitch comes from `updateOversamplingIfNeeded`, which resets the oversampler on every change. Between 4x and 8x the half-band filters are the same and only the decimation differs, so I reset only when oversampling was not already running. The latency is still re-read either way. The reference expander used by the tests probably needs the same per-rate treatment, or the fast path will drift from it.

The tests should run the fast path against the reference at rates other than 48 kHz. They should cover 44.1 kHz, where the tuned constants apply unchanged, with the detector filter and lookahead on. They should cover 192 kHz with heavy hold and damping, and 8x oversampling at 44.1 kHz with stability and hold. Each case should match within the existing thousandth-of-a-decibel tolerance.